When the date entry hands back a complete "dd.mm.yyyy" date it already displays, completing the input may reshape it. An impossible or unusual date such as 31.02.0999 should come back exactly as typed, so the later validity check judges what the user actually entered.

Today `CompleteDateInput` sends every string down the same path. It calls `TrimBlanks`, turns commas into dots, and then parses and rebuilds the date. That suits partial or sloppy input such as "5.3" or "05032024". A fully formed date like "31.02.0999", though, is probably rebuilt or altered along the way, so the validation that runs afterwards no longer sees the text as entered. I could teach the parsing path to carry impossible dates and odd years through untouched, but that path exists to normalise input. It is simpler to recognise the exact displayed shape first and return it verbatim: length 10, dots at positions 2 and 5, digits at 0, 1, 3, 4 and 6 to 9.

A small lambda over an initializer list of positions keeps that test readable. It needs `<initializer_list>`, and I should confirm `<algorithm>` is available for `std::all_of`. Because the test runs on the raw text before trimming, " 5.3.2024" does not match and still goes through the normal path to "05.03.2024". The test should pin down that "31.02.0999" is returned unchanged, that the blank-prefixed form still normalises, and that neither one reads the clock.